The instrument treats the whole screen as one pen. On a multi-touch screen, a second finger touching down resets the "pen inside" state of the first finger's pad. Held pads then retrigger or misbehave. Each finger should enter and leave elements on its own, so that several pads can be played at once.

Today VisualElement keeps a single bool, penInside_. OnStroke takes no notion of which touch point is moving, and SetPenInside(bool) overwrites that one flag. Every stroke, from any finger, reads and writes the same state. RectButtonElement's "stay" check is parentPenInside && penInside_, so one finger moving out clears the flag the other finger relies on. PanelElement also uses its own penInside_ as the parent flag for its members, and PenDown clears it across the whole tree.

I'm making penInside_ a small bit set with one bit per touch point, using TouchPointBit. SetPenInside becomes (point, inside) and sets or clears only that bit. OnStroke gains a point argument so groups and panels can pass it down. Reset zeroes every bit. Out-of-range point numbers map to no bit: setting does nothing and reading answers false. Keeping a separate stroke object per element would be heavier and would not fit the virtual-call shape the code already has.

Every override and caller of OnStroke and SetPenInside has to follow, including the group, panel, button and view code. A test should hold finger 1 inside a button, tap with finger 2 elsewhere, and check that finger 1 still counts as staying inside.